A degenerate iso view can still project and flatten art, and nothing stops it. Two examples are a view whose receding axes coincide and a view with a zero or non-finite factor. Art drawn on a face seen edge-on comes back blown up to nonsense when it is flattened. Projection and flattening should refuse such a view or record, tell the user, and leave the art untouched.

Today ProjectAxonometric checks only that art and view are given and that the face code is a face, then projects with whatever view it is given. invertAxonometricArt rejects a record's matrix only when InvertRealMatrix fails, and that happens only for an exactly singular or non-finite matrix. A nearly singular matrix, such as a face collapsing toward a line, inverts fine and scales the art absurdly. IsoViewIsUsable already has the right test, an area threshold of 1e-4 plus inversion, but it keeps that test as a private constant. I'll lift it into a shared WellConditioned(matrix), scaled against the largest entry squared, so the view check and the flattening share one criterion.

In the header I document the new outcomes. ProjectAxonometric gives 'CADE' via RefuseIsoView when the view is unusable. invertAxonometricArt gives 'NMAT' when WellConditioned fails, and in both cases the art is left untouched. Tests should cover several cases. A view with coincident receding axes should be refused before any art changes. A record with a near-singular matrix should flatten to 'NMAT' with the art unchanged. A well-conditioned record should still flatten as before. Exact singularity and NaN entries should still be rejected.